When the repeat-overshoot benchmark runs more than once in a process (say, once for audio and once for video) with VARENDO_BENCH_TRACE set, the later runs print few or no trace lines early on. Each run should trace from its own start, about every quarter second.

In repeatOvershoot the throttle for the trace printf keeps lastPrint as a function-level static declared inside the polling loop, while the QElapsedTimer it is compared against is local and restarts at every call. After the first call, lastPrint holds an elapsed value from that call's clock. On the next call the new clock starts near zero, so clock.elapsed() - lastPrint > 250 stays false until the new clock passes the old value plus 250 ms, and the start of that run goes untraced. The static adds nothing here: the throttle only has to span iterations of one loop.

I am making lastPrint an ordinary local, set to 0 next to clock.start() before the while loop. It then resets with the clock on every call, and the check and the update inside the loop stay the same. No other code reads it. A good test calls repeatOvershoot twice with the variable set and checks that the second call prints position lines from its first moments.